Pasting or receiving a long run of text is much slower than it should be. Every character seems to enter the text sequence on its own, so a paste of thousands of characters does thousands of separate placements. Pastes should go in as one run, both locally and when received from peers. The result must be indistinguishable from typing the same characters one by one: same text, same length, same saved bytes, the same concurrent ordering on every replica, and nothing left behind after a rollback. Multi-byte characters must still count as one each.

As I read it, a splice goes character by character through `add_local_op`. Each call opens the transaction if needed, stores a generic `ScalarValue`, indexes and links the op, and then checks `txn_text_seen`. Each element is also placed in the sequence by itself with `insert_elem`, which finds its spot and may unsettle the object. For a paste of a few thousand characters, that placement work is repeated once per character even though every new element goes right after the previous one. The per-op hash check for the text object also runs every time, though it is nearly always the same object as the last op.

The fix I want is to build all of the paste's ops up front and hand the sequence one contiguous run. I will split the transaction-opening and text-noting steps out of `add_local_op` so a bulk path can reuse them. Each op gets its counter from `++s.max_op` and keys on the previous element, so the op log is the same as typing would give. A light `store_text` avoids building a `ScalarValue` per character and inlines pieces of up to 8 bytes. Placement happens once. Past the reference element, I skip any elements that sort after the run's first op under `op_less`, exactly as for a single element, and then insert the whole run into one leaf. I prefer this to keeping `insert_elem` and just batching around it, because the placement is where the cost is.

The risk is divergence from the one-at-a-time path, so the tests compare two documents that start from the same base. One gets the paste and the other gets the same characters typed one by one. I check text, length and `save()` bytes. The cases cover an empty text, a short paste in the middle of a leaf, long pastes at the start, middle and end, and four-byte characters, which must count as one scalar each. After the insert, an edit in the middle of the run and an append at the end confirm that positions inside and after the run resolve the same. That matters because the callback sets each element's `aux` leaf and visible count, and getting either wrong would misplace later edits. When every character is one byte, I also build the expected string by hand.

Received changes should enter as runs too, so concurrent pastes at one place are the edge case. Two replicas forked from one document each insert 300 characters at position 100. Their first ops tie on counter, so the larger actor, `0b`, must come first on both sides, and typing inside the received run must land where asked. This is what the skip loop protects.

Rollback has to undo the run fully. The ops, index entries and sequence placement must all go, and `save()` must match the state before the paste. A later edit near the end must also land correctly, which shows the leaf structure was restored and not just the visible text. The settle logic needs care here. If `defer_settle` is set, a sequence that was settled and becomes unsettled must be queued in `unsettled` once.

Other things still need a look. The `mark_name` and `child` fields seem to share storage now, behind accessors, so every read site has to change. Logged ops must be recorded for the run when `log_ops` is on. Since the counter test refuses local edits after the largest counter, the splice path probably needs to refuse a run whose counters would pass that limit before building any ops.